The regex matcher in TRegex can exhaust the call stack on some patterns or long inputs, and loops whose iteration matches empty input can misbehave. Searches should run in bounded stack space for any pattern and input, and empty-iteration loops must terminate correctly.

The matcher state in TRegex today holds the input bounds and the CaptureStart/CaptureEnd arrays. From the fact that this work replaces recursion, I infer the search probably descends recursively through alternatives and loop iterations, so deep nesting or long repeats can overflow the native stack, and that crashes the process rather than failing cleanly. I'll move the search into a nested Matcher class implemented in RegexMatcher.cpp. It exists only while ExecPos runs and drives an explicit backtracking stack instead of recursing. The stack vector, Backtrack, lives on TRegex so repeated searches reuse its memory instead of reallocating.

A loop whose body matched nothing could spin forever. So BackPass, indexed by the program offset of each OP_BACK node, records the input offset of that node's last pass on the current path, with -1 meaning none. It has to be restored on backtrack and reset after each search. An exception can end a search partway and leave it dirty, so BackPassDirty flags that and forces a full reset before the next run. Tests should cover deeply nested and very long patterns and inputs without a crash, empty-body loops such as (a*)* terminating with correct captures, and a search after an aborted one behaving normally.